The card editor's commands ignore where the caret is. Table commands stay enabled outside a table. Undo and redo do not follow the editor's history. The format toggles do not show the caret's format. Menus and toolbars should follow the caret so that only commands that make sense are offered.

Right now CommandState holds only session-level facts: whether a card is current, whether it is editable, and whether a group tab is shown. CommandTable::updateStates builds it from the session and the options alone. The enable rules therefore cannot tell whether text is selected, whether the caret sits in a table or a merged cell, or whether undo or redo is possible. Tf_Main::updateCommands also runs only on session-level events, so nothing refreshes when the caret moves. I'll give CommandState a nested editor snapshot with selection, inTable, cellSelection, mergedCell, canUndo and canRedo. It defaults to all false, so rules keep working when no editor exists. I prefer this to handing the rules a CardEditor pointer: the header stays free of widget types, and the rules stay easy to test with a plain struct.

updateStates gets an editor argument that defaults to empty, so existing callers still compile. The state can no longer be const, because the editor part is set after construction. Tf_Main has to build the snapshot from the editor when one exists. It then refreshes on cursorPositionChanged, selectionChanged, undoAvailable and redoAvailable, and updates the format check marks. With no editor, the snapshot stays empty. A test should check that table rules are off with the default state and on when inTable is true, and likewise undo with canUndo.